There are two copies of the same socket-wait loop (poll with a deadline, retry on EINTR, clamp the timeout), and they have already drifted apart. In this file, an invalid descriptor makes the wait fail without recording any last error, so callers see a stale or empty error. The other copy reports EBADF. Both waits should behave the same way, so errors and timeouts are reported consistently everywhere.

Today `WaitSocket` runs its own loop. It computes the remaining milliseconds before each `poll`, rounding up by one and capping at 0x7FFFFFFF, and reports a timeout once the remainder is not positive. It retries on EINTR, and on a zero return it loops back so the deadline check runs again. On POLLNVAL it returns false but skips `Platform_SetLastErrorFromErrno`, which is the inconsistency. `WaitFor` in the other file carries a near-identical copy that does set errno to EBADF first. Patching just this branch would leave two loops that can drift again. So I'm moving the loop into one shared `Platform_PollUntil` that returns Ready, Timeout or a failure. Each caller then only maps those three outcomes.

The helper has to keep the EINTR retry, the infinite (-1) wait, the rounding and the clamp. It should also probably set errno to EBADF on POLLNVAL, so the default branch records a meaningful error. Readiness that comes from an error or hang-up still counts as Ready, and the next I/O call reports it. Tests should check that ready descriptors return true, that an expired deadline sets `timedOut`, and that an invalid descriptor fails with a last error set.